Each test file builds the screen requests (activation, linking, end-to-end, code change) by hand as key maps. So the same "codigo"/"confCod"/"CNPJ" keys are spelled out in several places and can drift apart. I want one shared way to build these requests, and every test should use it.

Today pedidoValido in the linking control test returns a literal IC_param with the keys codigo, confCod, CNPJ, cnpjDes and assinaturaAC. The screen tests and the integration test repeat the same shapes independently. The integration test has its own comCodigo, pedidoDeTroca and pedidoDeFuncao helpers. The failure test mutates the request through AmbienteDeControle::alterado, a helper that lives in the control environment, not with the requests. If a screen renames or adds a key, each copy must be fixed by hand. A test could then pass against a request the screen never sends.

I'll build a shared PedidosDasTelas with vinculacao(codigo, CNPJ, cnpjDes, assinatura), which fills both codigo and confCod from the single code. It will also have siblings for activation, end-to-end, code change and function requests, plus comCodigo and alterado. Here I switch pedidoValido to vinculacao and the mutation call to PedidosDasTelas::alterado. The argument order matters, because CNPJ and cnpjDes are both strings and easy to swap. The existing failure table should still fail at the same steps, which confirms the map is unchanged.